When a record's reader fails during a report load for a reason that has nothing to do with the file, such as running out of memory or a program fault, the loader treats it as file damage. It either skips the record as damaged or declares the whole file unreadable and shows a message. That misleads users about their files, and a conversion can go on to write a document that is missing objects. Only real file errors should count as damage. Any other error should end the load and fail the conversion with that error. No document should be written and no message shown.

Today TkvPages::ReadObjectRecord catches every std::exception apart from EBadEndOffset. It notes the record as skipped, NotAvailable for EClassNotFound and Damaged otherwise, and then carries on. TkvReport::LoadReportStream also catches std::exception twice. Around the header probe it simply returns. Around the page loop it marks LastLoad Unreadable, shows message 55345 and resets Pages to one empty page. So a std::bad_alloc thrown from a record reader becomes a "damaged record". A logic_error would be handled the same way. The cause is that the catches are too broad. The library's own errors derive from EKvError, and only those describe the file.

I'll narrow the catches in both places to EKvError. In the page loop I'll add a catch-all that leaves the report as it would be after an unreadable file: status Unreadable, Pages cleared to one empty page. It then rethrows without showing a message. Letting the error escape with no cleanup would be wrong, because the report would then stand for a file read in part. The rethrow lets the conversion path fail with the original error. I expect ConvertReportFile already raises or records exceptions depending on TConversionErrors, but I need to check that it writes nothing before the load returns. One edge case needs care: EClassNotFound must still derive from EKvError, or missing add-ins would stop being skipped.

The tests should pin down both levels. At the report level, a TTestView payload of 777 throws bad_alloc and 778 throws logic_error. Each must reach the caller, leave "Unreadable pages [0]", record no skipped entries and show no message. Payload 666 must still be skipped. At the conversion level, a registered view whose LoadLegacy throws bad_alloc must make the default call throw. With TConversionErrors::Record it must give a Failed outcome whose Problem is bad_alloc's what(). It must also leave no messages or notes, keep the existing .kv3 unchanged, create no other files, and leave the report as one empty page.